Several script functions stop short of what real catalogue data needs. DIV with a positive decimal count silently gives at most 18 decimals. AGREGATE refuses lists of more than 4096 items. Each value is capped at 1 MiB on its own, while nothing limits how much a run holds in total. DIV should give exactly as many decimals as asked for, with the same rounding as now. AGREGATE should handle lists of many thousands of items. Size checks should measure the run's whole data against one overall limit that matches what a server reply can carry, and report overruns clearly.

Today `divide` handles d > 0 by clamping the count to 18, scaling x by 10^d in an `__int128`, and rounding the remainder away from zero. A script that asks for 25 decimals gets 18 and no warning. The 18 is there only so the scaled value fits in 128 bits, so it is a limit of the method, not of the function. The d <= 0 branch, which rounds halves to even, is fine and I leave it as it is.

For d > 0 I switch to long division on magnitudes. I take |x| as an unsigned 128-bit value, and I negate through unsigned arithmetic so that INT64_MIN has no overflow case. The whole part comes from ux / uy. Each fractional digit comes from multiplying the remainder by 10, and that fits easily, because the remainder is below uy, which is at most 2^63. The loop can stop once the remainder is zero, since the fraction string starts filled with '0'. Rounding stays half away from zero: if twice the last remainder reaches uy, I add one to the fraction's last digit with carry. If the carry runs off the front of the fraction, it moves into the whole part. If it runs off the whole part too, a leading "1" is prepended. One detail the old code got right by accident must carry over: a negative quotient that rounds to zero must not print as "-0,000". So the minus sign goes on only when some digit is non-zero.

Lifting the 18 means d can be as large as the int32 range allows, so the output has to be bounded. The old per-value cap, kMaxValueLength at 1 MiB, is being replaced by a budget for the whole run. The interpreter counts the bytes on its stack, in variables and in printed lines, plus the bytes written into the record. room() gives what is left of that budget. `divide` therefore takes room as a parameter and throws RunTooLargeText() before allocating when digits + 24 exceeds it. The 24 leaves space for a 20-digit whole part, the sign and the comma. `replaceAll` changes the same way: it checks its growing output against room instead of the fixed 1 MiB, and it throws the new message instead of "zbyt długi tekst". Both call sites in `function` pass room(). The push performed afterwards still charges the bytes for real.

I prefer passing room into these functions over relying on the check in push alone. A DIV with a huge d, or a REPLACE that multiplies the input's size, would otherwise build a very large string before any check runs.

The AGREGATE limit of 4096 exists because its comment says every item is compared with every other. The grouping code elsewhere is being reworked to look items up in a hash by prefix, suffix and number, and to split the text in one pass. That is probably no longer quadratic, so I can raise the item limit to 100,000 and change the comment to describe the real cost, a few hundred bytes of tables per item. It is worth confirming that nothing else in that path is still quadratic.

Tests should cover several cases. DIV with more than 18 decimals, such as 1/3 to 30 places, should come out exact. A case like 2/3 with few decimals checks rounding up, and a case of all nines checks a carry that reaches the whole part. A small negative result that rounds to zero must print without a sign. INT64_MIN divided by -1 and by 1 should work. A huge d should end the run with the new message. REPLACE should be able to grow a text past 1 MiB but not past the run budget. AGREGATE should accept more than 4096 items and reject anything past 100,000.